A for-each loop whose body stores a value derived from the loop variable into another local, such as `for each (v in o) n = v.length;`, does not come out as a clean for-each with `var _loc3_ = _loc4_.length;` in its body. The enumeration store stays buried inside the other store's value. It should be recognised like `v.x = 1` already is, so the loop reads naturally.

Right now `refineLoop` only tries to strip the enumeration store when the first statement is an Expression. `withoutEnumerationStore` also walks only operand 0 at each step. So when the first statement is a Var, or the store sits in the value (operand 1) of an assignment to a register or identifier, the walk never reaches it. An If whose test begins with the store is in the same position. I'll widen the gate to Var and If. I'll also make the walk step into operand 1 whenever the node is an assignment to a variable, because that value is what runs first. Each path entry then has to record the node and the operand index taken, so the rebuild can put the variable back in the right slot.

This also changes the rebuild loop. It used to skip the last entry, the store itself. Now every recorded step is a parent of the found store, so the loop runs over all of them. The kMaxStorePath bound still applies.

The existing test already covers `_loc4_.speed = 1`. I'm extending it: swap the store for `getproperty length` plus `setlocal_3` and expect `var _loc3_ = _loc4_.length;` inside the loop.